A second start of the program on a folder that is already locked ends silently when no running program answers on that folder's socket. The user gets no sign of what happened. It should show an error naming the folder, then still end without opening any table.

Today, when StartupTimerTimer finds the folder's lock held, it ends the start through Terminate and never calls OpenTables. The quiet end assumes the running program takes over. But the first program may have no socket at all: its socket for a second start can fail to be made, and that program now says so at its tray step. In that case the second start has nobody to hand over to, and ending without a word leaves the user guessing. I keep the early end as it is and add an error box first, with text 11744 formatted with the folder's path, so the user learns which folder is held.

The existing test already holds the lock and has no program listening, so it covers exactly this case. I clear the ModalHook history and push an "error" answer so the box can be answered. Then I check that the last shown text equals Format(LoadStr(11744), dir). The test should still require Terminating(), exactly one end, and no tables opened.